The document check's closing summary gets German grammar wrong for singular counts. With one document it prints "Alle 1 Belege sind …", and with one finding it prints "1 Abweichung(en) bei … Belegen". The summary should use correct singular and plural forms so the output reads naturally.

checkDocumentsCommand streams the raw counts into fixed plural sentences. On success it prints "Alle N Belege sind so, wie sie ausgestellt wurden; …". On failure it prints "N Abweichung(en) bei M Belegen." Neither sentence handles a count of one. "Alle 1 Belege" is plainly wrong. The "(en)" hedge reads clumsily, and "bei 1 Belegen" is ungrammatical. The fix is to choose the noun form from the count. That means "1 Beleg" against "%1 Belege", and in the dative after "bei", "1 Beleg" against "%1 Belegen". "1 Abweichung" likewise pairs with "%1 Abweichungen".

"Alle" cannot go with a singular, so I reword the success line to "N Belege geprüft: jeder ist so, wie er ausgestellt wurde; Kette und Belegarchiv stimmen überein.", with "1 Beleg" for a count of one. That reads correctly for any count. Zero documents falls into the plural branch and gives "0 Belege", which is fine. The exit code stays as it is. The command-line test that asserts the old "Alle 2 Belege …" text must now expect "2 Belege geprüft: jeder ist so, wie er ausgestellt wurde". A test with exactly one document or one finding would pin down the singular forms.